After an address seek is aborted, the reply to the request that was still outstanding at the stop is reported as a find. That tells the user a device was found at that address, and something may then ask whether to go on. Wanted: a seek that has been stopped ends as aborted, whatever late reply arrives. A fresh start should report finds normally again.

Today onReplyReceived in AddressSeekManager takes m_seekLock and always calls signalSeekFound with m_currentAddress. So in the test that starts at 20 and aborts, the late reply still yields WM_SEEK_FOUND with wParam 20, and the test even pins that down. A stopped seek shouldn't produce a find. I'll have onReplyReceived check m_stop under the lock and signal signalSeekAborted instead. That way the seek always ends on the outstanding request, and there is one terminal message. The other option is to drop the reply silently, but then nothing would tell the listeners the seek ended.

In the test, the aborted case should now see exactly one WM_SEEK_ABORTED, and the driver's last poll should still be 20. I'll add a start(30) afterwards to confirm that start clears the stop and a reply reports WM_SEEK_FOUND with 30. The main form should also stop any running seek when leaving a mode, through a stopSeekOnLeave call in LeaveMode. I still need to check that start really resets m_stop.